HostapdLiveness::service carries the whole ping round in a single function: reading the PONG, judging an overdue answer, reopening the socket and sending the next PING. It needs a NOLINT to get past the cognitive-complexity check. The same cleanup is under way in other files, where long functions are split and their suppressions dropped. This function should also pass the check without a suppression. Its behaviour must stay exactly the same: when it reports a change, how it treats a refused socket, and the timing of the deadline and the next ping.

Today service() does everything inline. While a PING is outstanding on an open socket, it drains the socket with recv in a MSG_DONTWAIT loop. It retries on EINTR and skips any non-PONG data, which would be events from an earlier life of the socket. A PONG clears waiting_ and sets alive_. Any error other than EAGAIN/EWOULDBLOCK calls failed(). Next, a still-waiting ping older than kDeadline calls failed(). Finally, if nothing is outstanding and next_ has passed, it sets next_, reopens the socket if needed, and sends the PING, falling back to failed() or alive_ = false. The nesting of these steps is what trips the complexity check.

I'll split the two natural halves into private members: take_answer() for the receive loop and ping(now) for sending. The recv loop's breaks become returns. In ping I flip the condition so the reopen failure returns early: "!is_open() && !reopen()" sets alive_ false and returns. That matches the old "is_open() || reopen()" branch and keeps the short-circuit, so reopen is only tried when the socket is closed. next_ still advances before the reopen attempt, so a failed reopen waits a full kEvery, as before. I keep the deadline check in service() rather than moving it into take_answer. It needs now and sent_, and it has to run after the drain, including when the drain itself called failed(). Putting it inside the receive function would blur what that function does. The "before" comparison stays in service, so the return value still covers both halves.

The header needs the two new private declarations next to reopen() and drop(). Nothing else should change. The other files in this sweep are reformatting and similar splits.

Tests should pin down the unchanged behaviour. A PONG makes service report a change once. Junk data before a PONG is ignored. ECONNREFUSED leads to failed(). No answer within kDeadline leads to failed(). A closed socket that cannot be reopened sets alive_ false and the next try comes one kEvery later. A send that returns other than 4 goes to failed().